The struct that describes each effect parameter (its name, stored-form default, display function, step-index form and inert flag) has a name that reads as a "spec". That doesn't fit how the code talks about it alongside EffectIdentity. The type should be renamed to a clearer descriptive name everywhere it is used, with no change in behaviour.

Every parameter table goes through this one struct. That covers the shared effect header's span of parameters in EffectIdentity, each effect's extern kParameterTable and the test fixtures' kParameters arrays. In this file, sanitised, setParameter and getParameter take a const reference to one entry and read defaultValue, isStepIndex, step.scale, step.divisor and inert. The rename is only about naming. I don't want to add an alias that keeps the old name alive, because two names for one type would drift apart. So every use changes at the same time, and the compiler will flag any I miss.

The behaviour here stays as it is. Values that aren't finite fall back to the default, stored values are clamped to 0 through 1 (or to floor(step.scale) for step indices), and inert parameters are ignored on set and read back as 0. The aggregate initialisers in the tables keep their field order, so no data changes. The existing tests should pass unchanged. It's also worth a search for any remaining mentions of the old name in comments.